Opening a drawing document in the graphic editor (EditGraphFrm) can hang the program, and a failed open gives too little explanation. If the chosen file is a FIFO, the read blocks forever. Every failure just says the file "could not be opened".

The editor should refuse anything that is not a regular file. The message should always say why it failed: not rich text (RTF), no such file, or not a regular file. The current document should stay untouched.

Today the EditGraphFrm test only checks that a bad file and a missing file both produce a message containing "could not be opened", and that the current RTF and caption survive. Nothing in it covers a FIFO. Reading one would block for ever, so the open path probably needs to check the file type before reading, much as the text document reader now goes through a shared size- and type-checked read (readFileBytes with a byte limit). The rich text open path still needs a look to confirm it uses the same helper and limit. The user should then see the reason appended after "could not be opened." on a new line ("\r\n"), instead of the bare phrase.

In the test I create a FIFO with mkfifo in the test folder, which needs sys/stat.h. I turn the loop into a table of path and expected reason. The bad file should report "The file is not rich text (RTF).", the missing file the system's "No such file or directory", and the pipe "It is not a regular file". Each case must still leave TextRTF and the "mine.vng" caption unchanged. That pins down both that the FIFO never blocks and that each reason reaches the dialog.